Two command-line commands each carry their own private copy of the same do-nothing chart-file UI class that they use when opening, and in one case saving, named files. Any change to the UI interface must now be made twice. One shared definition is wanted, so that the copies cannot drift apart.

Two command sources each define, in an anonymous namespace, a `QuietChartFileUi` deriving from `TChartFileUi`. Both copies are identical. They return empty strings from `openFileName` and `saveFileName`, answer `Cancel` from `askYesNoCancel`, and make `showError`, `setCaption` and `clearProgramText` no-ops. Only the comments differ: one mentions saving and the other does not. If `TChartFileUi` gains a pure virtual, both copies have to be edited in step. I will move the class into one header under `cli/`, include it from the listing command and from this file, and delete both local definitions.

In the listing file the anonymous namespace held only this class, so it goes away entirely. In this file it stays, because `oneLine` and other helpers still live there. A header-defined class with inline members is fine across translation units. I'll still check whether anything else declares a class with the same name in the `cli` namespace. Behaviour should not change, so the existing command tests should pass as they are.